The interpreter's fast path for integer statements on locals covers too little. It only takes statements that end in their own "eoc". Statements inside a block that share the block's "eoc" and leave the destination's reference on the stack always fall back to the byte code. A plain "=" into an auto local that holds an int is also refused. Even the commonest forms, "local op= a" and "local op= a o b" with locals or int constants, go through the general operation list. I want these statements run directly, faster, with exactly the results and stack state the byte code gives.

Today `RunIntStatement` runs every statement the same way. `RunIntOps` evaluates `s.ops` into a small stack and hands back the destination, and the function returns only a bool. For `OP_ASSIGN` it demands that the destination's type byte be exactly `VT_INT`, so an auto local holding an int is rejected. For the compound assigns it masks off `VF_AUTO`, saves `IsAuto()` around `SetInt` and restores it afterwards. `length` is defined as running from the first push to the "eoc" inclusive. That means a statement whose store is followed by no "eoc" cannot be described at all.

The gaps come from that shape. Without a way to say "this statement ends at its store", block statements that share an "eoc" stay with the byte code. The bool result is also too little for them, because the caller has to push the destination's reference the way "=" leaves it. So I am widening `length` to end at the store when no "eoc" follows, and adding `leavesDest` to mark that case. I am also switching the return type to `Var*`: the destination when stored, null when declining. That lets the caller either push `SetReference(dest)` or pop to zero. Keeping the bool and looking the destination up again in the caller would repeat work and duplicate the resolution logic. The stack growth and the push belong in the caller, where the frame is, so I am changing `RunIntStatementApart` to take the frame and sharing that logic there.

For speed, most statements are one leaf, or two leaves and an operator. Walking the `ops` vector and its operand stack is overhead for those. A `simple` flag fixes the layout of `ops`: destination local, leaf, then optionally a second leaf and operator. With that, `RunSimpleIntStatement` can read the leaves through a small `IntLeaf` helper. I considered specialising inside `RunIntOps`, but its loop is the very thing that costs, and the other file keeps it out of line precisely because of that. The simple form can stay inlined in Execute. The store is factored into `StoreIntStatement`, so both paths assign identically.

The edge cases are mostly about nothing changing on a decline. In the simple path the destination is fetched and both operands are read and combined before any store. A missing local, a non-int operand, or a `PlainIntArith` refusal returns null with no state touched. For `OP_ASSIGN` I am deferring to `dest->TakesIntAsSet()` so that auto int locals are accepted, while converting and array stores still decline. I still need to confirm that this predicate exists on `Var` and has exactly that meaning. The compound path now relies on `SetInt` keeping the auto flag. The register materialisation and `StoreIntParam` in the other files seem to assume the same, but I must verify `SetInt` before I drop the save and restore. Compound arithmetic stays in `uint32_t`, so it wraps as before. The simple path uses the destination slot without dereferencing it; I should check that this matches how `RunIntOps` treats a local destination.

Elsewhere, whatever builds `st_IntStatement` from the byte code must set `simple` only for the fixed layouts with exactly two or four ops. It must also set `leavesDest` and the shortened `length` for stores with no trailing "eoc". Every caller of `RunIntStatement` has to move to the pointer result.

Tests should pin down several cases:
- Each compound assign and "=" on plain and auto int locals, checking that the auto flag survives.
- Wraparound on add, sub and mul.
- Declines on non-int operands, leaving the locals untouched.
- A block of statements sharing one "eoc", where the stack should hold the destination's reference after each store, just as the byte code leaves it.